On a software GL, every branch of a fragment program runs whether or not it is taken. The wrapper's inertia, 3D and motion-field branches, and an effect's own branches such as Face's styles, therefore cost time on every frame even when the parameters switch them off. Each frame should draw with a program that holds only the branches its current parameters actually use.

Today FXBase builds one main program text at setup from effectText with the configured switches (genericInertia, make3D, motionFields) and hands it to setFragmentShader. The wrapper's branches are compiled in whenever the config allows them, even if inertia is 0, studio3D is off, or motion is off. The Plugin base is moving to variants: it asks programVariant before setting uniforms, builds variantText on first use, and keeps each program. FXBase needs to supply both. I keep effectText_ so I can regenerate main_program_text with reduced switches. The live switches have to match the wrapper's own tests on the same uniform values: inertia > 0, studio3D > 0.001, and motionMode > 0.5 with motion > 0.001. If they differ, a variant would leave out a branch that the uniforms still expect to run. The variant packs these into the low three bits and shifts the effect's share, effectVariant, above them. That lets Face fold in its style, with effectVariantDefines prepended to its text.

The afterFieldPasses hook goes away, because field passes now take readers computed from switches and values. frameValues must carry studio3D, and debrisWanted is computed once and reused. A test should pin down that each parameter combination selects the expected variant bits. It should also check that the variant built at initialisation compiles, and that toggling studio3D or Face's style switches programs without breaking uniforms.